Every MDIO engine and every board part, the I2C bridge engine among them, takes an FTDI::Device pointer today. That type mixes two things: the USB byte path (names, driver handle, locked write and read) and the registry adapter with its lifecycle hooks and the engine it owns. Engines and parts should depend only on the USB side. The adapter-level ownership and hooks belong at the board/registry level.

Right now the I2C bridge engine includes the Device header. Its constructor takes a Device pointer and passes it on to the FTDI::MDIO base. checkTransactionSize also takes a Device, but it only reads the name, to build the refusal message. The engine never touches bringUp, beforeClose, afterBringUp or the owned engine pointer. It needs the name and the locked write and read that Device declares. The cause is that Device holds both the USB primitives and the adapter that owns an MDIO. So the engine header depends, through its owner, on a class that owns an MDIO. I keep the USB side in a port class (AdapterPort) and move the hooks and the engine member to a Device in the boards area that builds on it. I could instead forward-declare and keep Device, but the dependency would stay backwards.

This file only needs the include, the checkTransactionSize parameter and the constructor switched to AdapterPort. Behaviour should not change: the size check and the raw-queue addQueues(1) stay as they are. The clause 22 controller, the K8 engine, the LED and GpioPins change the same way. The registry and anything calling bringUp or reaching engine probably need a look. A test should check that the engine still builds from a port, queues the raw I2C queue, and refuses oversized transactions with the device name in the message.